The accounts-mode tests cover connecting as a user's own database account at the library level. They also check that a desktop's protected settings file can hold no database password. But nothing exercises the real login window in that mode. A desktop in accounts mode should let a user sign in through the login dialog with only their user name and password, with no stored database password. A wrong password should be refused with the usual message and leave no open connection. This is the path real users take, so it needs coverage for both outcomes.

The test class already proves that an account can connect with its role, change its own one-time password, and that the protected file can hold no database password. Everything there runs without a GUI, since the suite uses QTEST_GUILESS_MAIN. The login window, TformLogin, is what a desktop user actually faces. Its path through accounts mode (reading the Hesaplar key, building the connection from the user's own credentials, recording the role) is not exercised anywhere in this file. That gap is what I want to close.

To drive a dialog I need a QApplication, so the main macro has to become QTEST_MAIN. I also need QCheckBox, QLineEdit and QPushButton for the widget members I touch. The form header has to come in too. I include widgets/mesaj.h for TTestMesajlari, which probably captures message boxes instead of showing them, so a wrong password does not block the run. I still need to confirm it behaves that way for the form's error path.

The test is data-driven with two rows. The correct new password should be accepted, and a wrong one rejected. Before driving the form, I replace ali's one-time password through KendiHesapParolasiniDegistir, as at first sign-in, and record it in parolalar so later tests know the current password. Running it per row is fine as long as setting the same password again succeeds. That assumption needs checking, since the second row repeats the change. I point the personal settings at a temporary kisi/Dorvanta.ini so the login writes do not leak elsewhere. I write Hesaplar as 1 into the shared settings and assert the protected file's VeritabaniParolasi is empty. That makes the premise explicit: nothing but the user's own credentials can open the connection. Then I close dm's connection so the form must open one itself.

I fill the form with the test server's host and database, uncheck checkYerel, enter "ali" and the row's password, and click buTamam. Clicking rather than calling accept matters, because the handler's validation is what I'm testing.

On success I pin down several things. The session user is "ali". The connection's user is "ALI", upper-cased the way the server names accounts. The connection's role is HesapRolleri::Kullanici. The role is saved under LOGIN/Rol in the personal settings, so the next start knows it. On failure the dialog must not be accepted. f.Mesaj() must read exactly "Kullanıcı adı veya parola hatalı!", and dm.vt().BagliMi() must be false. That last check makes sure a failed attempt does not leave a half-open connection behind.

Cleanup matters because later tests share the fixture. I set Hesaplar back to 0 and reconnect dm with the fixture's bilgi, as the neighbouring tests do. The form lives in its own scope so it is destroyed before that. Other tests remain in the class, so I should run the whole suite under the GUI main to see that none relied on the GUI-less setup.